In the act-three camp playthrough, the player only buys rounds at the trader's before the radar-mast mission. The agent-under-the-windmill mission starts without restocking, so the run can go short of ammunition there. Rank points won during the masts fight also go unspent. The run should buy rounds before mission 11 too, and put any rank points won at the masts into health straight away, so that he survives the fights more reliably.

Mission 11 opens with a night's sleep in the tent, then the commander's offer, then the walk to the roadway and the farms. There is no trip to the trader's before it. Per the header comment, the rounds are bought only before the masts. I am adding a "rounds bought" step with Stock_Up() straight after the sleep, still at location {2, 10}, before the commander hands out mission 11. The header comment then has to stop saying the box is bought only before the masts. Stock_Up probably already exists for the masts purchase; I still need to check that it works at that point, and that the gold the story has given by then covers a second purchase.

In the masts lambda, a rank can be won partway through the mission. I want its points to go on health at once, and the perk page opens anywhere, so I do it at the top of the lambda before the retry loop of up to eight tries. If Spend_Points_On_Health() fails, the step returns false like any other failed step. I still need to confirm that it returns true when there are no points to spend, so a run without a new rank is not cut short. A test should check that the ammunition count rises before mission 11 and that health rises after a rank is won at the masts.